The main window and the archive viewer hand out their widgets and archive handlers as public members. Tests and other code reach straight into them, through things like the main form's RAR and ZIP handler pointers, the config tab's value editor and save button, and the viewer's header grid, file list, close button and preview label. Every layout change ripples out to callers. I want those widgets private to their forms. The archive handlers should be reached through the command context they already live in. Every existing behaviour (settings apply, listing, password prompt, progress text, viewer layout) must stay as it is.

Today the archive handler tests use `TForm1` as a bag of parts. They read `w.dRar31->NameofUnrarDll` and set `Backend`, `ArchiveFileName` and `TargetDirectory` on `dRar31` directly. They drive `w.ZipMaster1` to extract. They reach through `w.TabConfig->VLE` and `w.TabConfig->bConfigSave` to change the game folder and save. That is why the test file includes the config and maps page headers at all. The viewer works the same way: `TForm2` declares `Listheader`, `ListFiles`, `Button1` and `Preview` as public pointers, and the viewer test writes cells into them.

The cause is simple. These members are public, so nothing stops code outside the form from depending on the form's internals. The RAR and ZIP objects are not really the form's anyway. Handlers run against a `CommandContext`, and the tests can get the same objects through `w.context().rar` and `w.context().zip`. I still need to check that the objects there are the exact instances that settings apply updates. Otherwise the `ExtrBaseDir`/`TargetDirectory` checks against `state().TempDir` would pass or fail for the wrong reason.

For the widgets, one option is to keep them public and add accessors. That keeps the coupling and only renames it. Another option is a friend test class, but that ties the form's header to the test harness. I prefer looking the widgets up by object name with a small templated `control<T>(parent, name)` helper in a shared test header. That way the tests depend only on names a user could also see in the widget tree. In `TForm2` the four pointers move under `private`, next to `ctx_` and `commands_`.

Once the viewer's grids are private, whatever fills them from outside the dialog loses access. The file information command probably does that today. So `TForm2` gets a `showInfo(const file_info::FileInfo&)` that clears and fills `Listheader` with each row's label and value in columns 1 and 2. It also sets the row count of `ListFiles`, puts each file in column 1, sets the column widths and scrolls to the top. The header only needs a forward declaration of `file_info::FileInfo`, and the source includes `core/file_info.h`. I still need to go through the callers that touched these members and move them to `showInfo` or the context. The build will point them out.

The lookup brings a few edge cases. Every widget the tests name (`VLE`, `bConfigSave`, `Listheader`, `ListFiles`, `Button1`, `Preview`) has to carry that exact object name. If it doesn't, the lookup returns null and the test crashes rather than failing cleanly, so the helper probably should assert on a miss. Names must be unique under the parent, or the lookup may pick the wrong child. `showInfo` loops over `info.rows.size()` without checking it against the header's row count. I need to look at whether the header grows or whether rows past its end are silently dropped.

The tests should pin down the same behaviour as before, reached the new way. The unrar library name is `libunrar.so.5`. After setting value 1 to the game folder and clicking save, both extract directories equal `TempDir`. Listing under both the unrar and libarchive backends returns 10 and fills `ListBox1` with the two entries. The password prompt uses the archive as caption, and a cancelled prompt yields 22 and no extracted file. ZIP extraction reports "  Installing CTF-A.ut2". The viewer's geometry checks stay unchanged, now run through the looked-up pointers kept as fixture members.